Today the engine can only read the schedule file by taking it: it writes LOCKED, reads, then writes CHANGES_SEEN back. While the editor or another program holds the file LOCKED, the engine's pass is held up, and every read becomes a write. A status written by hand in lower case, such as "changes_made", is not seen as a request to reread. The engine should read the last complete version without locking or writing. It should write a status only when one is owed, and never mark seen a newer version it has not read.

Right now `CScheduleFile` offers the engine one way in: `Open`, which locks the file, lists sections and reads the status. `Close` then writes CHANGES_SEEN or CHANGES_MADE back. The dispatch loop already works around the cost of this. When the file is still the version it last left with CHANGES_SEEN, it leaves the file alone and runs the pass at once, because taking it again would only write LOCKED and then CHANGES_SEEN. Any other case still means a lock, a wait behind whoever holds it, and two writes. `HasUnseenChanges` compares `LastStatus` to CHANGES_MADE exactly, so a lower-case status is treated as already seen.

Every rewrite is renamed into place, so a reader does not need the lock. It needs one whole version. I'm adding a `Look` that builds a fresh `CProfileFile`, lists the sections, and then holds the read snapshot. The status, `LogFile` and every event then come from that single version. The result is a `ScheduleLook`: Read, NoSections, Missing, BeingWritten (a writer changed the file in place while it was being read) or Failed. I considered keeping `Open` and only shortening the lock wait. That still writes on every pass and still stalls behind an editor, so a separate, write-free look is the better split.

Deciding what to write after the look is the subtle part. `AsksForReread` is true for CHANGES_MADE in any case, or for LOCKED when `ClaimHeldByOther` says no live program holds the lock. That covers a holder that died mid-edit and may have changed the file. `HeldByOther` tells the loop that a live holder will write its own status, so nothing is owed. `OwesAnswer` covers a missing file, or a version with sections that asks for a reread or names no run log.

`AnswerLook` either marks the file seen, or writes a default `LogFile` next to the file with CHANGES_MADE, the way the editor's first open does. It must replace only the version it looked at, through `ReplaceReadVersion`. A newer version put in place meanwhile then comes back Superseded and is never marked seen unread. `LookedVersion` and `LookedIdentity` let the loop remember what it read, and keeping that version open stops its inode passing to another file. `ContentDigest` ignores the status line, probably so the loop can tell its own status write from a real edit.

While I'm in here, `HasUnseenChanges` should compare with `EqualsNoCase`, and `Close` should use it. The dispatch loop also needs to move to look-then-answer, including a first load that waits on a file changed in place moments ago. Tests should cover:
- a lower-case changes_made triggers a reread;
- a file LOCKED by a live process is still read from its last complete version, with no write;
- a stale LOCKED is reread and answered;
- a missing file gets a log path and CHANGES_MADE;
- a version replaced between look and answer is left alone;
- an in-place write during the read is reported as BeingWritten.